Several test files each carry their own private copy of the same helpers: one that builds a protocol frame, one that builds the module's read request, and one that measures the process's CPU time. The copies can drift apart. The shared test-support library should offer each of these once, so every test uses the same definition.

Today two test files each define a local `frame` that wraps `DataFormatToPaket` and converts to a QByteArray. Another defines `readRequest`, which packs the address and count little-endian and frames them with `ReadDataCmd`. Two more each have an identical `cpuSeconds` built on `getrusage(RUSAGE_SELF)`. I want each of them to live once in the TestSupport namespace, declared in the support header next to `hex`. That means the support source now needs `frame.h` and `sys/resource.h`. `readRequest` can reuse `frame` by building the payload as a QByteArray instead of a `std::vector`. The bytes on the wire are the same.

Each test file then drops its local copy. It either adds a using-declaration or calls `TestSupport::cpuSeconds` directly. The misbehaviour test loses its own `sys/resource.h` include and its anonymous namespace. The "CPU quiet after port loss" checks should give the same results. A new check that the reply reaches the port before the log is written will use the shared `frame`. The existing known-answer tests for the frame builder still cover the framing itself.